CleanName drops every letter outside A–Z. That mangles German and other European names: "Müller" comes out as "MLLER", "Straße" as "STRAE" and "café" as "CAF". The names that result are hard to recognise. The wanted result keeps the letters readable. Umlauts and ß are spelled out the way German writes them without special letters (Ä→AE, Ö→OE, Ü→UE, ß→SS). Other accented letters keep their base letter (é→E). Characters that have no Latin base are still dropped.

Right now CleanName upper-cases each QChar and keeps it only if it falls in A–Z, 0–9 or is "_". Any accented letter fails that range check and is silently lost. I want two steps before the filter. First, a small table spells out the letters that have a customary ASCII spelling: Ä/ä, Ö/ö and Ü/ü become AE/OE/UE, ß and capital ẞ become SS, Æ/æ becomes AE, Œ/œ becomes OE, and Ø/ø becomes O, since Ø has no decomposition. For everything else I take the first character of the NFD decomposition, which is the base letter of an accented character. This is more general than hand-listing every accent. Decomposition alone isn't enough, though: ä would turn into A rather than AE, and ß and Æ don't decompose at all. Whatever comes out of either step still goes through the existing upper-case and A–Z/0–9/_ filter. So Greek, CJK and similar characters keep getting dropped, since their base letter isn't Latin, and digits and "_" keep passing as they do now.

One edge case: an empty decomposition falls back to the character itself. The header comment on CleanName needs to describe the new behaviour. The existing tests change too. "café É" now yields "CAFEE" and "straße" yields "STRASSE". I'll add cases for umlauts ("Müller Gebäude Öl"), Nordic letters including å via decomposition, and a non-Latin input that keeps only its digit.